A level can currently reach the board with faults the board only checks for layout shape: a dot code that makes no dot, a damaged dot or tile cell, or a spawn list with no usable colour. This holds whether the level comes from built-in content, the editor's archive or a saved interrupted level. Such faults show up later as missing pieces or an endless random draw. A level like this should be refused up front, with its reason logged and nothing laid.

Right now initializeWithPuzzle refuses a level only when it has no dot layout or when problemWithLayouts objects. Those cases are empty, ragged or oversized layouts, or a tile layout of the wrong shape. A dot cell that is not well formed or holds an unknown code passes this check. So does a damaged tile cell, and so does a spawn list with codes like 5 or -1 or with only anchors and blanks. An unknown code is then treated as an empty cell. A spawn list with no colour 0 to 4 probably keeps drawing forever. I'll add a static problemWithPuzzle that runs the layout check, then walks every cell, then checks the spawn list. It returns the first reason, with the row and column when a cell is at fault. initializeWithPuzzle logs that reason with "refused" and lays nothing. Making it static and public lets other loaders ask the same question.

One edge case matters: an empty spawn list is fine, because it keeps the board's five colours. Only a non-empty list must hold a colour. The missing-dot-layout case folds into the same refusal path. A table-driven test should cover each fault: an anchors-only spawn list, blank plus anchor, code 5, code -1, an unknown dot code, a damaged dot cell, a damaged tile cell and a ragged layout. Each case should assert that the reason text is logged and that zezu and tiles stay empty.